The grid doesn't paint the current cell in its own colours. While browsing, the focused cell should be filled with the configured focus colour and its text drawn in the focus font colour. While the cell's text is being edited, it should use the edit colour and edit font colour. Today these settings don't show reliably on screen, so users can't tell which cell is current or being edited.

The cell-painting tests check how cells look by taking a screenshot and counting pixels of a given colour inside a cell's rectangle. Nothing in them covers the current cell, and the grid exposes separate focus and edit colour pairs (SetFocusColor/SetFocusFontColor and SetEditColor/SetEditFontColor). I want to confirm that painting picks the right pair depending on mode. The paint path probably falls back to the normal cell colours, or ignores the editor's palette, so whichever one is wrong still needs a look.

I'll write one table-driven test with two cases. Each case builds a fresh text grid, puts "WWW" in cell (2,2) so there are enough ink pixels, and sets all four colours to distinct values so the two pairs can't be confused. For the edit case I switch to gmEdit, focus the grid, and type a key into whichever widget takes focus. That widget is probably an inplace editor, so I fall back to the grid widget if none has focus. The checks are that the background colour covers more than half of CellRect and that at least one ink pixel appears. Form is deleted between cases so state doesn't leak. Any painting fix follows from what this test exposes.